When the till closes, the printer status lights can be destroyed while one of their background reads of the print queues is still running. That read can outlive the lights, and even the application, and then touch the spooler or the status reader after they are gone. Closing the till should wait for any read in progress to finish, so that no thread belonging to the lights survives them. This should be covered by a test.

SpieStampanti is built from a factory that makes a printer-state reader and from an interval, which the tests set to 20 or 10. It reads queue states off the UI thread and updates each light. The lights probably never wait for a read that is already in flight. Their destructor may stop future reads while the one in progress carries on and later reaches the spooler or the reader. As the application is put together more centrally, with an owner that destroys its parts in reverse order, this matters more: the lights go early, and the process can end while that thread still runs. I could keep the thread's state alive with shared ownership and let it finish on its own, as the shared_ptr captures in the tests might suggest. That would still leave a thread touching the spooler after shutdown. The real fix is for the lights' destruction to block until the current read, including the reader's construction inside the factory, has completed.

The test pins this down. Its factory counts reads started, sleeps 150 ms, then counts reads finished. I create the lights in a scope, call Imposta for one printer, wait until a read has started, and leave the scope. Right after destruction, the two counts must match. The existing side-by-side test also needs its print check box, which I now get through the scene helper test::ChkStampa rather than reaching into the right-hand panel directly.